The schema check costs too much per tag next to the format check. Every top-level tag goes through a declaration look-up and then re-reads that declaration's id, mark, kind and tag code, even when it is the next id of the same table as the tag before. When the hinted declarations miss, the declaration is searched for twice. The aim is for the format and schema checks together to cost at most 1.5x the format check alone, on table-heavy blobs and on blobs of many single declarations, in order or shuffled. Results must not change.

Today vantrel_schema_tag calls vantrel_schema_lookup_ for every depth-0 tag that is not a start or end. That function starts from the by_id place in `hint`. It tests the declaration there, then the next one, and otherwise calls vantrel_schema_find_id. It then runs a second binary search over the by_id places only to reset `hint`. After that, the tag function indexes `decls[i]`, computes the mark from `d->mark` and `d->id`, recomputes `vantrel_schema_tag_code(d->kind)` and switches on `d->kind`. For a table of 65536 ids this repeats the range test and several field loads on every tag. For shuffled single declarations it pays two log-time searches per miss.

I'll make the checker hold the current declaration in the form its tags are checked in. That means its index, its first id, its span (last minus first), its first seen mark, its tag code and a pointer to it, all filled in once by a small take_ step. The hot test becomes a single unsigned compare, `tag->id - first > span`. Because the subtraction wraps, an id below `first` also fails the compare, so no second bound is needed. When the compare fails, move_ tries the next by_id place first, because blobs mostly hold their tags in id order. If that misses, it runs one binary search for the first place whose last id is not below the id, then checks that the id is not below that declaration's first id. That one search replaces the find_id call and the second search. A failed search leaves the current declaration untouched and reports VANTREL_SF_UNDECLARED.

I could keep the old look-up and only cache the mark and code. But then the same-declaration test would still be two compares plus an index through by_id, and the double search would remain. The search is meant to find what vantrel_schema_find_id finds, so I'll note that in a comment. Whether the two agree on every schema still needs a look at find_id.

Now the edge cases. begin must leave the cache empty. I'll zero the whole checker, which also covers `next` and `hint` as before, and set `decl` to VANTREL_SCHEMA_NONE. A zeroed first and span would accept id 0, so the fast path must also check for NONE. The first move from an empty cache tries place 0, not hint+1. Since the kind check now compares against the cached code, I'll switch on `tag->code`, using VANTREL_TAG_INTEGER and VANTREL_TAG_STRING in place of the declaration kinds. That relies on vantrel_schema_tag_code mapping integer and string declarations to exactly those codes and everything else to the default branch. I should confirm that mapping before relying on it. The range and length checks still read `d->flags`, `d->low`/`d->high` and `d->type` through the cached pointer.

The header's cost note has to change too. It should say that a tag of the last tag's declaration costs one compare, and the next declaration in id order costs two. The benchmark needs a second shape besides the 16 tables. That shape is 4096 individually declared tags, every fourth optional, run once in id order and once shuffled. There the look-up moves on every tag, either to the next declaration or by the search. The fixture has to size its declarations from vantrel_schema_count so that shape can be built.

Tests should pin down that results are unchanged. I'll cover ids just below a declaration's first id and just above its last id, ids in gaps between declarations, and an undeclared id right after a valid one, followed by a tag of the previous declaration, which must still hit the cache. I'll also check the first tag of a check and id 0 when it is undeclared, duplicates across a move away from a table and back, and the kind mismatch and the integer, string and data range errors, each reported with the right `*decl`.